The menu bar has a top-level "MIDI input" menu between Sound and Progress, which makes it crowded. MIDI input choice is really a sound setting, so it should live as a submenu at the end of the Sound menu. The remaining top-level order should stay the same.

Today the window builds mnuMidiInput as its own top-level menu. The menu-bar test pins the names after the design's three as "mnuPractice mnuView mnuSound mnuMidiInput mnuProgress mnuHelp". I want MIDI input to hang off the Sound menu instead. It should be the last entry, so the top level reads Practice, View, Sound, Progress, Help. I am not making it a loose set of actions inside Sound. Keeping it as its own QMenu leaves whatever fills and refreshes the device list working on the same object as before, just reparented. The window already exposes soundMenu() and midiInputMenu(), so the test can check that the last action of the Sound menu opens midiInputMenu().

The edge case is anything that adds to Sound after the MIDI submenu, which would break the "last" expectation. Code that finds MIDI by menu-bar position probably needs a look too. The guide-window test in the other file is being reworked in the same pass. It now checks that the guide's top-level window is separate from the main window, is not modal, and is reported to screen readers as a Window. That suggests the guide may now sit inside a wrapper window rather than being a window itself.